CPU figures in a system snapshot are measured over a short window inside the snapshot call. Every snapshot pays that wait, and the only check on the numbers is a test that starts a busy thread and hopes the scheduler runs it during the window. That test can fail on a loaded machine. Instead, usage should be measured between readings the caller keeps across snapshots, over at least a configurable minimum span. The arithmetic that turns two readings into per-CPU and process percentages should be testable on its own with fixed numbers.

Today the snapshot test calls SystemInfo::current() with no arguments, and the comments around it speak of a measuring window during which the spinner thread has to run. My reading is that current() probably takes a first sample of the per-CPU counters and the process CPU time, waits a fixed interval, samples again, and reports the difference. That puts a wait into every snapshot. It also means the test asserts cpu_usage > 0 purely on the hope that the spinner got time on a processor within that interval. The existing comment admits as much: "how much depends on the machine's load". CachedTextsStayTheSame calls current() twice, so it pays the wait twice for no reason.

I want to split this into two parts. The first is pure: given two readings, compute percentages. A reading holds a timestamp `at`, a list of per-CPU counter pairs keyed by name, and `process_cpu_seconds`. Per-CPU usage is the busy delta over the total delta. Process usage is the CPU-seconds delta over elapsed wall time times the number of processors. That gives SystemInfo::current(before, now). The second part is an object that the caller keeps and passes to SystemInfo::current(usage). It holds earlier readings and chooses which one the new reading is measured from. Keeping state outside the call is the only way to remove the wait without reporting nonsense from back-to-back samples. Threading a baseline reading through by hand would push the window logic onto every caller, so I prefer the tracker.

The rule for choosing the baseline has edge cases. With a 200 ms window, the tracker should measure from the newest kept reading that is at least the window old. If no reading is that old yet, it falls back to the first one. A first snapshot 50 ms in therefore still gets a real, if short, span. Readings at 250 and 300 ms both measure from the first reading, because 250 is only 50 ms older than 300. At 460 ms the 250 reading qualifies. After a slow poll at 1460 ms, the baseline is 460 ms, the previous poll, and not something older. At 1500 ms it is still 460 ms, because 1460 is too recent. Readings older than the chosen baseline can be dropped, so the kept list stays small. The tracker also has to take its own first reading when it is constructed. Otherwise the first snapshot would have nothing to measure from.

The pure test can pin the arithmetic exactly. Use 8 CPUs. cpu0 goes from 100 busy of 1000 to 150 of 1200, which gives 25%; the others add idle time only, which gives 0%. Over a 2 s window the process goes from 3.0 to 5.0 CPU-seconds, which is one processor's worth and comes to 12.5%. The test uses EXPECT_FLOAT_EQ, so the division has to be done in a form that lands within four ULPs of those values.

The tracker test needs a way to push synthetic readings in and read back the chosen baseline. It does this through since(reading), which returns the baseline reading. It learns the first reading's time by passing a default UsageReading, whose epoch time makes it "from long before". That call must leave the tracker's state unchanged, or the step table that follows would be thrown off.

For the live test, I replace hoping with waiting. I construct the tracker first, start the spinner, and yield until this process has used 50 ms of CPU time according to CLOCK_PROCESS_CPUTIME_ID; that needs <ctime>. Only then do I take the snapshot. The process has then provably burned CPU since the tracker's first reading, so a cpu_usage above zero and at most 100 is a firm expectation. CachedTextsStayTheSame switches to a shared tracker, and any other caller of the old no-argument current() probably needs the same update.